Every scan currently re-derives the policy's file-hash settings, calling the hash config setup on each scan and logging it each time. Those settings only change when the policy changes, so per-scan work and log noise are wasted. The hash settings should be worked out and logged once per policy and reused by every scan. Separately, the scan event handler repeats the same "free old result, install new one" code in two branches, and that duplication should go.

Today sctrl_do_scan calls SctrlHashSetConfig(c, &r->hash_config) for every ZEAPI scan, so the hash settings are recomputed (and probably logged) per scan even though they depend only on the policy. The per-policy record _scanctrl_am_config_info already holds other derived data such as the mime type arrays and extlist_flags. I'll add a qaxd_scan_hash_config field there, which means this header must include qaxd_scan_result.h. The scan path then just copies info->hash_config into r. This is cheaper than caching inside the scan object and ties the lifetime to the policy. What remains to check is where the config info is built or reloaded: the hash config has to be filled there, including on pattern updates or reloads, or scans will see stale or zeroed settings.

In sctrl_scan_event, the SCAN_PATH_RESULT case and the default case both free any existing event->result, using the destructor if one is set and free otherwise, then install r with its size and qaxd_event_free_scan_result. I'll move this into a shared sctrl_event_set_result declared here. Tests should check that the hash config is computed once per policy and that a previous result is released properly.